The solver interface's source-setting call takes sixteen raw grid pointers in a fixed order. That makes it easy to swap two grids at a call site or in an override without any compiler complaint. Sources should be handed over as one named bundle, so every grid is identified by name and mixups become hard.

Right now the pure virtual setSources in the solver interface lists sixteen FloatGrid pointers: velocity X/Y and mask, temperature and its mask, density, fuel, front, divergence, the obstacle mask and its two velocities, and four colour channels. Every override repeats that list and comments out or leaves unnamed the parameters it ignores. CUSLKernels2D drops the velocity mask and the colours, QUICKKernels2D drops the front source, and the test double ignores everything except fuel. Since all sixteen share a type, reordering them compiles silently. So I'll pass a single const SolverSources reference that holds named pointer fields. Each override then reads only the fields it needs and documents the unused ones in a comment. Semantics stay as they are: a null field still switches a source off, the grids stay uncopied and owned by the caller, and the timers still reset.

Every implementation and the test mock must move to the new signature, and the header needs the new include. A test should confirm that each enable flag on Simulation2D passes exactly its own grids in the matching named fields and leaves the field null when the flag is disabled. That catches any mix-up in the driver.